The synth engine's per-frame preparation interleaves the ramp, bank fades and arpeggiator with stepping every LFO, one frame at a time, even in blocks where nothing but the LFOs moves. That makes ordinary playback pay per-frame overhead it does not need. The LFOs should advance over a whole block at once whenever nothing else forces frame-by-frame work. The rendered output must stay identical, to the bit, to what the engine produces when rendering one frame per call. This should hold across every LFO shape, tempo and key sync, silence, the arpeggiator and preset ramps. Bit-exactness matters because any drift would change presets' sound and break determinism.

Today prepareFrames walks frame by frame. For each frame it handles the ramp and the bank fades, and possibly the arpeggiator and note events. Then, if the engine is silent, it calls advanceExtraLfos and stepMainLfo. Otherwise it fills frames_[f] with the bank blend, the hybrid fades and the outputs of LFOs 2 to 4, and lfoPhases_ and lfoRandom_ with the main LFO's phase and random value, stepping each LFO once per frame. Only afterwards does prepareFrameValues fill in the rest. So the LFO work is tied to the control loop even when the controls do nothing for hundreds of frames.

Nothing in the control loop reads an LFO, and the LFOs read nothing the controls change after a block's first frame. That second point holds because a ramping frame already ends the block. So I can split the work. A frameControls pass handles the ramp, fades, arpeggiator and first-frame events. It returns early with the full limit when there is no ramp, no fade and no arpeggiator running. A stepLfos(count) pass then moves all LFOs over the block. prepareFrameValues runs only when the engine is not silent, and it takes bankFading so it fills the fades only when they move. Outputs of LFOs 2 to 4 go into a new per-frame extraLfos_ array instead of FrameValues. LFOs nobody hears only need their phases moved, so advanceUnheardLfos(count) can jump them.

Skipping the per-frame wrap with something like phase += step * count and a floor would be easy, but it would not match bit for bit. Float accumulation with a wrap on every step rounds differently. So SmoothedLfo gets advance(step, frames). It repeats the exact wrap of setPhase with the phase held in a local, and I factor that wrap into a static wrapped(), so setPhase and advance share the same rounding. That keeps the per-frame arithmetic but drops the object round-trips and the interleaving.

The edge cases in the wrap need care. A phase inside (0, 1) passes through untouched. Zero, negative and oversized steps go through the floor. Non-finite values collapse to 0. advance(step, 0) must leave the phase alone. Sample-and-hold draws a new value on each wrap, so the main LFO's per-frame phases and random values must still be recorded in the same order. Key sync resets on note-on, and tempo sync depends on the rate, both of which the first frame's events can change. Routes that start to read LFOs 2 to 4 rebuild through catchUpLfos, which must see the same phases either way. I also need to check the header declarations for the new helpers; sumHybridLanes and addStereoContent appear there and probably come from related refactoring.

For tests, one unit test compares advance over a block with repeated setPhase(phase() + step) using bit_cast. It covers wraps, a zero step, negative and huge steps, NaN, infinity, tiny steps and zero frames. The engine test renders the same scenario twice: one frame per render call, then blocks of up to 512. It compares every output sample by its bits.

That scenario starts with silence, so the LFOs move on alone. Then come two notes, a third note, a mid-play setPreset that routes every LFO and changes rate, morph and cutoff, and finally note-offs. The block boundaries sit at odd frame counts. The cases cover every main shape, including fast sample-and-hold, LFOs 2 to 4 both heard and unheard, LFO 3 alone heard, tempo sync, key sync, the arpeggiator and hybrid. Any differing sample counts as a failure.